Grouping objects by a property's value copies each key more than it needs to. Every time an object is added to the keyed collection, the key is passed by reference and then copied into storage for each new group, and the lookup identity is built into a fresh string even for plain values. With many objects and long path strings, this adds avoidable allocation work. Grouping should give the same result with less copying.

Right now KeyedObjects::Add takes a const GroupKey&. It picks m_pathIndex or m_valueIndex depending on key.hasPath and builds a local QString identity. For path keys that is path, a NUL character, then value. For plain keys it is just a copy of key.value. When the identity is new, it copies the whole key into m_keys, records its Text() in m_texts, and opens an empty object list. Callers probably build the key as a temporary from GroupingKey, so this copy is wasted, and the plain-value branch also makes a needless string temporary. I want Add to take the key as an rvalue and move it into m_keys. I also want the plain branch to pass key.value straight through as the identity, with no new string. The shared lookup goes into a private overload that receives the chosen index and identity.

The subtle point is ordering. key.Text() has to be pushed into m_texts before the key is moved into m_keys, or Text() would read a moved-from object. The identity for plain keys refers to key.value, and the key is moved only after the last use of that identity. That ordering has to stay intact. Every caller must now pass an rvalue, so any call site that passes a named GroupKey needs std::move, and <utility> is needed. A test should check that equal plain values merge, that a path key and a plain key with the same text stay separate, and that the texts still match the keys after the move.